When the plan view fills each piece with its board texture, a notched or angle-cut piece is painted as a full rectangle. Its texture spills past the actual cut. The fill should cover only the piece's true shape, matching how the outline and the cut list describe it.

Right now fill_plan_boards sets the room clip and then calls stretch_blt for each piece over its bounding rectangle, from x0,y0 to x1,y1. Pieces can now carry a shape polygon for notches and angle cuts. The fill ignores that polygon, so the board texture covers parts of the rectangle that were cut away. The outline drawing is meant to trace the shape instead, so the two would disagree.

I'll leave pieces with an empty shape on the existing path and skip them straight on. For a shaped piece I convert each plan::Pt to pixels the same way as the bounds, b.min_x plus q.x times px_per_mm through trunc_px. From those points I build a Region and set it as the clip for that piece's stretch_blt. Afterwards I restore the room clip so the following pieces stay bounded by the walls.

Setting the piece region replaces the wall clip rather than intersecting with it. That is probably fine, since pieces are cut to lie inside the room, but it deserves a check. A rectangle intersection wouldn't handle angled edges, so a polygon clip is the right tool.

A test should check that pixels in a notch stay unfilled while the rest of the piece is textured. It should also check that rectangular pieces render exactly as before.